The program keeps its archive in one place only: a SQLite file on the user's machine. A team that shares a PostgreSQL server needs the choice of driver, file, host, port, database and user to be kept in Config.ini, beside the serial-port settings. Saving must not disturb any other lines, and it must never write a password.

Today the INI helpers only know one section. FindSection, ReadValue, ReadText and ReadInteger all look in the [Config] section named by Section, and SaveConfig rewrites the keys of that section while keeping every other line. I don't want to copy that parser for a second section. Instead, each helper takes the section name as a trailing parameter that defaults to Section, so existing callers stay unchanged. LoadArchiveConfig and SaveArchiveConfig sit on top of that, and section names still match case-insensitively through SameName. The password stays out of the file. The program asks for it at connect time, or libpq reads it from ~/.pgpass. A Password line that a user typed by hand is simply another line to keep.

The test has to pin down several things. Missing keys fall back to the defaults, so Port is 5432 and Database is "kr3090" when only driver=SQLite is present. A save keeps [Config] and the hand-typed Password line. Keys that already exist are updated where they are, and the missing ones are appended in a fixed order with CRLF line endings. The existing key's name comes out capitalised as "Driver". Non-ASCII UTF-8 paths and user names survive a save and reload. ComName is still read correctly afterwards. The file uses a lowercase [archive] header, which checks that lookup ignores case.